`service stop` can report "service did not stop" for a service that is in fact stopping properly. Its wait for the service process to end is shorter than the service's own bounded shutdown. On a stuck disk, the engine's join alone can take longer than that wait. The stop command should wait long enough that a service finishing within its own limits is never reported as stuck.

Today `LauncherOptions::exit_deadline` is 15 s from the stop request. Its comment sizes it against a 10 s cache writer limit and a 12 s engine limit. The engine's longest wait is now 25 s, covering a capture's stop on a stuck disk plus the board requests around it. That means a healthy but slow stop can outlast the launcher's wait and get misreported as a timeout. I'm raising the default to 30 s, which sits above the engine's 25 s. I'm not tuning per-component timings, and I'm not making the launcher wait without a bound. A fixed upper bound still matters so that a truly hung service produces a Timeout error.

Hard-coded numbers drift, so a new ServiceHost test will assert that the default `exit_deadline` exceeds both `capture::kEngineJoinWait` and `capture::kCacheWriterJoinWait`. If either join wait later grows to reach the default `exit_deadline`, that test catches it. The launcher tests count VirtualClock sleeps, so their expected counts move from 151 to 301: 100 ms polls over 30 s, plus the first probe. I'll also update the comment above the linger test to say 30 s. Both timeout tests must still end in ErrorKind::Timeout. In the ignore-stop case the lock must still be held, and in the linger case the port file must be gone.